Every report row the client receives is copied into strings before it reaches the store. That costs time and memory on large reports, even though the frame already holds the bytes. The session should be able to read a report part and hand its rows to the store as views into the frame, with no text copies. Measuring a part should still keep nothing.

Today parseReportPart takes a bool keepRecords. True decodes every field through textFromWire into a ReportRecord. False only follows the layout to find `end` and whether the part is malformed. The session needs a third outcome, so a second bool would give four combinations, one of them meaningless. I am replacing the bool with a Keep enum with Nothing, Views and Texts, where Texts stays the default. Views fills a `fields` list of frame slices. ClientSession::onReport then passes those fields to startWireReport and appendWireReport. The fuzz harness and the benchmark move to the enum as well.

In this reader file the three measuring calls become Keep::Nothing: the Full call in fullPartEnd, and the Last calls in candidateBodyEnds and isFullReportPart. Their results must not change, because they only read `end` and `malformed`. The fuzz check should pin this down. Measuring with Keep::Nothing must give the same `end` and `malformed` as the default reading, with both lists empty. With Keep::Views the `end` must match and there must be one fields entry per record, each message decoding to the same text as the record's message.